In the Kozue duel dice game, when both players throw no hand and the bout is drawn and replayed, the screen reader only hears the result picture's name. It should say "乃々香の結果 引き分け" for the heroine's result. After the replay starts, the throws-left picture should read "あと3回". Screen-reader users need these to follow the replayed bout.

Today, of the two result pictures at judgement, the test for a no-hand draw checks only that the heroine's becomes store/minimark_2. It checks the opponent's picture only after kNextBout, when it is empty, and nothing about what the accessibility layer speaks for these controls. The draw picture is probably shared with other outcomes, or it has no meaningful spoken label, so a blind player hears no clear draw result on the result pictures. The spoken line "引き分け、もう一度" exists, but the pictures themselves should carry a spoken name too. I will give the result pictures spoken names built from whose result it is plus the outcome, so the heroine's reads "乃々香の結果 引き分け". I will also make throwsLeftPicture speak its remaining count, which should reset to three when the bout is replayed.

The test should pin both result pictures to minimark_2 together, so the opponent's side cannot diverge. It should check the exact heroine spoken name through control("tintiro1", ...).spokenName(), and check "あと3回" right after kNextBout. That catches a throws-left counter that fails to reset on a replay. The spoken-name logic probably lives in the duel screen code, which I still need to look at. The opponent's spoken name likely needs the same treatment.